File type codes are written as bare numbers in several places. Examples are 21 for EBA, 20 for PHT, and 1–4 for the common bitmaps. Each place keeps its own copy, so they can drift apart. The codes should be defined once and named consistently, so readers and callers agree on what each code means.

In this file, extImage::IsValidFormat decides whether to read a phone file as an animation by comparing its type against kTypeEBA. That is a private constant equal to 21, sitting in an anonymous namespace. The same code also appears as a bare literal in other places: CGandry::FindType's table and the catalogue's IsAcceptedFile. Nothing ties these copies together. The header comments also describe codes by number. Defining a local constant per file just repeats the problem. So I am dropping the anonymous namespace and comparing against FILETYPE_EBA. extImage.h will include the shared platform/win/filetype.h, so it is visible here.

Behaviour must not change. FILETYPE_EBA has to equal 21, and the other names have to keep their old values, because FindType's results feed straight into IsValidFormat. The header comments for the constructor and IsValidFormat move to the FILETYPE_* names. A test should pin down that an "ANI" file passed with FILETYPE_EBA is still accepted. It should also check that the same file passed with FILETYPE_PHT still fails on the "IMG" magic.